When tallykeep-stats cannot write a report output, the error it gives should be one plain line saying which file failed and why, for example "tallykeep-stats: PATH: is a directory" or "No such file or directory", and the exit code should be 1. This should hold for --html and --csv alike. A user who points an output at a directory, at a missing folder, or under a regular file must be able to see at once which path is wrong. For --csv that is the file inside the folder that failed, not the folder.

I want a test that pins the message down across the ways an output path can be unwritable. For --html I will cover a path that is an existing directory and a file inside a folder that does not exist. For --csv I will cover a folder given under a regular file, where the system reports "Not a directory", and a folder whose modules.csv is already a directory. That last case matters because the message must name the CSV file inside the folder rather than the folder given to the option. So each case records both the path passed in and the path the message should name. I am not sure how much of today's output path already builds its message this way, so I will check that against the test. Other code is moving from string errors to base::Result and base::Status, and the stats writers now live in CsvFiles and Text, so there is probably one helper that joins path and reason. The "is a directory" wording is lowercase while the system's texts are capitalised, which suggests it is our own check, made before opening.

The test asserts exit code 1. It looks only at the last line of stderr, found by searching for the newline before the final one, and expects it to equal "tallykeep-stats: " + path + ": " + reason plus a newline. Anything printed earlier, such as a progress message, is allowed. The 'file' and 'csv' fixtures are set up inside the test's own temporary folder.